The test that compares the 8-bit up-conversion's vector and plain paths runs every size only from the narrow vector level. The code each level has of its own, such as its wide loops or the RGB selection of means, goes unchecked. Those paths can drift from the plain result with no failing test.

The test VectorAndPlainPathsAgree renders random sizes with noise at several strengths. For every trial it calls ktest::SameUnderEveryLevel with ktest::kNarrow as the lowest level. I read that argument as the level the comparison starts from. If so, the levels that have code of their own are never checked against the plain result by themselves. The per-level loops are compiled from AVX2, and for RGB the selection of means through ImgSimdRun starts at SSE4. A mistake in one of those would pass the test unnoticed.

Only rows that hold a whole vector of 16-bit samples reach that code. So I want the start level to depend on the width. When w is at least 32, the comparison starts at the format's first vector level: kImgSimdSse4 for kImgRgb8 and kImgSimdAvx2 for the other formats. Narrower trials keep kNarrow. I still need to check that SameUnderEveryLevel takes a level constant in that argument. I also add a comment so the width threshold and the per-format first level are explained.